The C++ sources no longer match the project's formatting style. Some calls and initializers are wrapped more than needed, and short switch cases sit on one line. I want them reformatted consistently so that format checks pass and later diffs only show real edits. Behavior must not change.

Right now the module code wraps lines earlier than needed. The `py::wrap_vector` call in `result_2d` breaks its shape initializer across two lines. The `PyModuleDef definition` initializer is column-aligned over two lines. Elsewhere, the `buffer_data` switch keeps each `case` and its `return` on one line. The `PyCapsule_New`, `PyArray_SimpleNew` and `PyUnicode_DecodeUTF8` calls, and the `PyArray_SetBaseObject` check, are split at odd points. This probably comes from the formatter settings, most likely a wider column limit and short case labels no longer allowed on one line, with the sources never reflowed to match.

I'll run the formatter over the affected files rather than fix the wraps by hand. That keeps its output the single authority and catches spots I'd miss. The bodies are untouched, so the element types, shapes and capsule ownership hand-off stay exactly as they are. A format check, if the project runs one, should then pass. There is no new behavior for a test to pin down, so the existing build and tests only need to pass unchanged.